Class and enum names across the codebase still carry a leftover "T" prefix (TNavigatorFrame, TMessageForm, TMessageKind, TTestingProcess and others), and so do their headers. They should be renamed to plain names so the style is consistent. The GUI test support code must follow the rename so the tests still build.

This file is the GUI test support implementation. It includes the navigator frame header under its T-prefixed path. clickElement takes a TNavigatorFrame pointer. prepareRun installs a MessageDialogs answer hook whose lambda takes a TMessageForm reference. The project is dropping the prefix everywhere: the message dialog header now declares MessageForm, MessageKind, MessageButton and ModalResult, and the player code uses TestingProcess, TrainingForm and similar. If this file keeps the old names, it will not compile once those headers change.

The edit here is mechanical. I include gui/web/NavigatorFrame.h, change clickElement to take a NavigatorFrame pointer, and make the hook lambda take a MessageForm reference. The forward declaration and the clickElement prototype in the support header must change the same way, or the declaration and definition will disagree. Behaviour stays the same: the lambda body and the script logic are untouched. The existing GUI tests building and passing is the check. A stale include or a leftover old name anywhere else would show up as a build error.